The time and date values we derive from the user's POSIX locale come out wrong for many non-English locales. The long date keeps the weekday and whatever else ICU's full pattern carries, so it often doesn't fit the regional long-date template. It can also keep fields in an order the template can't show. On a Japanese locale, the time separator is a single byte cut out of "時", which is broken text. Literal apostrophes in ICU patterns are mishandled. Settings should give a sensible long date, or none, and a whole time separator across locales worldwide.

Today `longDateFromIcu` walks ICU's full date pattern and maps every weekday run to "ddd" or "dddd", day, month and year runs to their picture letters, and drops eras and the like. It copies quoted text through with its quotes and copies any other character verbatim. Several things go wrong. For German the result is "dddd, d. MMMM yyyy", but the regional long date is a fixed template, 31 characters in my count. A weekday plus a spelled-out month can overflow it, and the weekday has no real slot there anyway. When a field is dropped, the blanks and commas that tied it to the date stay behind. A doubled apostrophe, ICU's escaped quote, is read as an empty quoted section. Nothing checks that the surviving fields form an order the template understands.

I'll rebuild the conversion around the kept fields. I collect day, month and year with the literal text after each. I drop the text before the first field, and I trim connectors next to any dropped field: spaces, commas, the no-break and narrow no-break spaces, the direction marks, and the Arabic, ideographic and fullwidth commas. I accept the result only if the order is yMd, dMy or Mdy and its estimated width stays within the template. The width counts two for a day, two, three or nine for a month depending on its run, two or four for a year, plus the UTF-8 character count of the separators. The function then returns an optional. The caller tries a list of ICU patterns, not just the full one, and takes the first that fits. That is how Latvian lands on its numeric-month form "d.MM.yyyy.". I could have kept the full pattern and trimmed it harder, but a shorter pattern that ICU already vouches for is more faithful than one I improvise. Separator text that contains an ASCII letter must be quoted so it isn't read as a field. An apostrophe can't live in a quoted separator, so it becomes "’".

The time separator has a different cause. `hourFromPosix` takes exactly one byte after the hour conversion. For "%H時%M分%S秒" that is the lead byte of a three-byte character. The template has one separator for both places, after the hour and after the minutes. So I look at the text up to the next conversion, and I fall back to ":" when it is more than one character. I also fall back when minutes are followed by seconds and the text after the minutes differs from the text after the hour. Otherwise I use that text, which may be empty.

I'm also replacing `userPosixTimeItems`. It reads LC_ALL, LC_TIME and LANG by hand, calls newlocale and nl_langinfo_l, and always asks ICU for the pattern. ICU lookups cost more than the rest together. So the new entry point takes the key and fetches only what that key needs, through the shared `PosixLocale` helper. That helper probably also takes care of the locale's text encoding, which still needs a look for the ISO-8859-15 case. Callers of the old function and its header declaration must move to the new one. `icuDatePatterns` has to return several patterns where `icuFullDatePattern` returned one.

Elsewhere, the date and time pictures must treat month names and AM/PM texts as whole UTF-8 characters. The names read from the environment must be turned into UTF-8. Otherwise the values I now pass through would print cut in half.

The tests should stop building locales with localedef inside the fixture and use prepared ones. They should pin a table of locales. en_US gives "MMMM d, yyyy" and ":". ja_JP gives ":" and "yyyy年M月d日". lv_LV gives "d.MM.yyyy.". uk_UA gives "d MMMM yyyy\u202Fр.", where the narrow space survives as a separator. de_DE in ISO-8859-15 gives "d. MMMM yyyy". The existing German win.ini test's long date loses its weekday.